Several rough edges in the main window need fixing. It always opens at its default place and size, even though that place and size are saved on exit. It should come back where it was left, but only if that spot is still on a screen. In parts view, the Bonds box and the bond-width list stay on the toolbar when they should disappear. The Help item still says "Clear Registry" and should read "Clear Settings". Leaving the virus view by choosing another structure type or opening a part leaves the parameter panels hidden. Picking a cap preset does not update the index fields. Every newly built or imported structure should be framed the same way, including in orthographic view.

Today loadPreferences registers a saver that writes WindowPlacement from x(), y(), width() and height(), and then calls loadSettings. Nothing reads "WNDO" back, so the window always opens at its default place and size. I'll read the stored value after loadSettings, collect each screen's available geometry from QGuiApplication::screens(), and pass both to a helper, restorablePlacement. The helper returns a placement only if it lands on one of those screens. I use the available geometry, not the full geometry, so the window never comes back under a panel. The stored x and y are the frame's place and the size is the inner one, matching what the saver writes, so I apply them with move() and resize().

The test should pin three cases using a rig fed with stored settings. " 120  90  700  500" comes back exactly. " 5000  5000  700  500" and " 120 -400  700  500" both fall back to the place a window with nothing stored gets. I also assert that this fresh place differs from 120,90,700,500, so the first case cannot pass by accident.

updateDisplayControls hides cbOP[1]->parentWidget() directly. That frame was added with Toolbar1->addWidget, and a widget inside a toolbar is shown and hidden through the QAction that addWidget returns. Calling setVisible on the widget itself is the cause of the bug. I'll keep that action as bondControls on Form1 and toggle it instead. The Help entry only needs its text changed to "Clear Settings", along with the comments and the two tests that name the item. The slot keeps its name clearRegistry.

For virus mode, the state gains a flag recording that the virus view hid the parameter panels. Leaving virus mode shows them again. cmbTYP_Click calls leaveVirusMode for any index other than 7. SpecialCommands::showPart calls it too, and also clears coordinateImportFlag and junctionShown, so a part does not inherit those modes. CALCULATE gains a rule: when tubeVariant is 8 (a list of walls) and no coordinate import is active, the type box is forced to index 0 under a QSignalBlocker. That keeps cmbTYP_Click from firing again. The panels are then re-shown, because a wall list is always a tube whatever type was showing. I also hold a OneBondQuestion for the whole calculation. Its exact role still needs a look, but it probably stops a bond question from being asked more than once per run. In itmCap_Click, a preset code below 1000 reads as nm and one from 1000 reads as nnmm. So I split it with a divisor of 10 or 100 and write the two indices into tf[0] and tf[1].

The framing is scattered. CALCULATE, showImportedStructure, openCIF, importXYData, showJunction and showPart each call zoomOrtho when orthoProjection is set and then either Refresh or zoomReset(0), while the virus create3D only calls Refresh. I'd rather not keep copying that ortho branch. Each of these places will call one scene call, frameStructure, which should cover both projections. Where the view is reset, CALCULATE and importXYData call zoomReset(1) first and then frame. The old non-reset path of CALCULATE called Refresh, so frameStructure must redraw as well. That needs checking in the scene. mnuTool_13_Click also frames after setData and clears the first status panel.

Edge cases: an empty screen list should simply give no placement, and a stored value that doesn't parse should do the same. Both still need checking in the helper.